The performance benchmark reports only wall-clock times for the file rebuilds, the full state update with the progress window, the single QSL-received mark and the reset. On a shared or busy machine, wall time swings a lot, so a slow figure cannot be told apart from a slow machine. Each measurement should also report the processor time it consumed, taking the best of the repeated runs where there are repeats. It should also be possible to skip the slow per-line baseline when only a quick run is wanted, because that baseline takes long and is only used for an estimate.

Today `mesure` wraps a function in a QElapsedTimer and returns the elapsed wall time in seconds. Two measurements run three times and keep the minimum: the rebuild of the prefix, department and locator files, and `MAJ_Fichiers_Etat` with the progress window; `Enregistre_QSL_Recue` keeps the minimum over up to five QSOs. The reset runs once. Each result is printed against its target of 1 s, 0.2 s or 0.5 s. Before all that, the per-line reference path on 2,000 QSOs is timed as `ancien`, and that figure is extrapolated to N = 99999 for comparison.

The problem is that the minimum of wall time only partly filters out load from other processes. If the machine is shared, a number above target could be our code or could be the neighbours. The processor time the process actually consumed is a steadier signal, so I want it next to each wall figure. Wall time stays the headline, because the user waits on that.

I could make `mesure` return a pair, but that means touching every call site and its `std::min` expression. Instead I keep `mesure` returning wall time and have it store the processor time of the last call in a file-scope `g_processeur`, computed with `std::clock()` around `f()`. At each call site I read it right after the call. In the loops that becomes a second running minimum: `seulsCpu`, `avecFenetreCpu` and `marqueCpu`, each starting at 1e9 like its wall counterpart. The reset prints `g_processeur` directly. The single-line loop bodies need braces now. The global is fine here since this is a single-threaded benchmark. One caveat: on some platforms `std::clock` measures wall time rather than process CPU time, so the figure probably needs checking on each target. The two minima are taken independently, so the best wall run and the best processor run may come from different iterations. That is acceptable for a "best of" report.

The per-line baseline is the slowest part and only feeds an estimate. When the `COURT` environment variable is set, I skip it and use 1.0 for `ancien`. The estimate line then prints a meaningless number, but a quick run doesn't care about it. The baseline's setup, where `ecrireLignes` writes the 2,000-QSO log, still runs, so the later steps still start from a written file.

Alongside this, `remplaceLignes` in the QSL code gains an in-place path. When the new line has the same size as the old one, it copies over the bytes directly and no longer builds a result buffer. Because of that, the final splice condition changes from "some replacement happened" to "something was copied out" (`copie > 0`). The count `n` is now incremented before the branch, so in-place replacements are still counted. That change is what the new processor figure for the QSL mark should reflect.

To check the result, every printed line should now carry a processor value next to the wall value, in the same format. A normal run should print processor times no larger than the wall times, apart from rounding. Setting `COURT` should noticeably shorten the run without changing the later measurements. For `remplaceLignes`, tests should cover same-length and different-length replacements, a mix of both within one buffer, and the returned count in each case.